The "FilterType" text variable on a simulation case reads out the raw class name plus "s", so users see labels like "SimulationCases". Object types need user-facing names, with a plural, so that UI text says "Cases" or "Simulation Objects" instead.

Today ObjectTypeInfo carries only internal identity: name_, class_name_, identifier_. Anything that wants to show a type to the user, such as SimulationCase::TextValue for "FilterType", falls back on ClassName() and appends "s". That leaks internal names like "SimulationCase" into the interface. I'll add an optional display name and plural on the type info, defaulting to the class name so unregistered types behave exactly as before. The plural defaults to display name plus "s", which covers most types. Irregular ones can pass an explicit plural; "Old Case Parameters" is the same in both forms. A setter called once while each type is registered fits the existing lambda-initialised statics. This is better than a separate lookup table keyed on class name, which would drift out of sync.

The change also touches callers. I register names for Viewable, Document, SimulationObject, SimCase, OldCaseParam and the report types. The FilterType path switches to DisplayName(), so the case test should now expect "Cases" for SimCaseObject and "Simulation Objects" for SimulationObjectObject. The unset-filter branch still returns the LogicalTypeLabel string.